Several test fixtures each build their own scratch directory by hand. Each one makes a per-test folder under the temp directory, switches the working directory into it, and afterwards restores the old working directory and deletes the folder. This code is copied with small differences, and the restart test even leaves the test name out of its folder name. The setup and cleanup should live in one shared helper, and shared test helpers should be included by a stable project path rather than a bare relative name.

Right now BadReplyTest::SetUp builds m_dir from temp_directory_path, a "quillet-bad" prefix, the pid and the current gtest test name. It removes and recreates that folder, saves the cwd into m_savedCwd and changes into the folder. TearDown restores the cwd and removes the folder. The service, content-views and relay-restart fixtures repeat the same steps with other prefixes. I want one RAII helper, WorkFolder, that takes the prefix, does the create-and-enter work in its constructor and undoes it in its destructor, and exposes Path(). Each fixture then holds a unique_ptr<WorkFolder> and resets it in TearDown. I am not making it a plain member, because SetUp must create it after earlier steps, such as starting the relay, and TearDown must destroy it at a chosen point.

Order matters here. SetRequestTimeouts({}) and SaveConfig still run before m_work.reset(), so anything they write lands in the folder before it goes away. m_dir stays as a copy of Path() because WriteConfig and other code still use it. The restart fixture used its m_dir only in SetUp and TearDown, so that member can go. I am also moving the shared headers under tests/support and fixing the includes. The tests pass if every fixture still runs in a fresh cwd and leaves nothing behind.